In the main window, Find, Replace, Find Again and Find in Files do nothing except report that the feature is not available. The same goes for the TCP link's Send and Settings commands. The editor's own Search command has no find dialog to go to either. Users need these to work again. Find should take the current selection or word. Find in Files should search open documents or files and list the hits in the output pane, and Replace should work across all documents. Text that arrives over the TCP link should reach the editor. Find settings and dialog positions should also be remembered between sessions.

Today the frame's message map sends ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT, ID_FIND_IN_FILES, ID_TCP_SEND and ID_TCP_SETTINGS all to OnNotAvailable. The pieces around the frame already exist: the search dialog with its SearchRequest and options, the output bar and the editor control. What is missing is the frame's part. It has to own the search dialogs and dispatch a find request to the open views. It also has to gather the results and run the TCP reader. The editor shell also needs a way to reach the frame's dialog for its "Search" command.

I plan to keep all of this in a separate source file, mainfrm_search.cpp, the same way the browser code lives in mainfrm_browser.cpp. The header gets only forward declarations, such as COutputEdit, CFindInFilesOutput, CSearchDlg, CFrameSearch and SearchRequest. The search state sits behind a single std::shared_ptr<CFrameSearch>, reached through Search(), rather than as a set of scattered members. That keeps the header light and leaves room for the reader thread to outlive a callback safely. Find, Replace and Find in Files get matching update handlers, so Find and Replace can be greyed out when there is nothing to search. The messages WM_FIND_REQUEST, WM_EDITOR_MOUSE_SELECTION and WM_TCP_TEXT are routed to their own handlers. For WM_TCP_TEXT, the frame frees the buffer it is given.

For the editor's command I expose PrepareEditorSearch and PostEditorSearch publicly. PrepareEditorSearch hands the word to the dialog and returns the option bits for direction, or 0 when no dialog exists. PostEditorSearch posts the options back as a find request. COvantaEditorShell forwards to these and returns 0 when there is no frame. The lifecycle also needs wiring. LoadSearchSettings runs in OnCreate after the browser settings. SaveSearchSettings runs in DestroyWindow next to the other settings saves. CloseSearch runs on every destroy path, because the reader thread must stop and the dialogs must be destroyed before the frame is gone.

Several edge cases need care. A multi-file search over many views should turn redraw off through FrameRedraw and turn it back on afterwards. The "SupressComments" key decides whether hits inside comments are skipped. The firstOnly option of OpenViews handles a search limited to the current document. Closing the dialog also sends a request, marked by the closing flag. Tests should cover the hit counts from the current document, from all open documents and from replace-all. They should also check that the settings survive a round trip and that no TCP buffer leaks.